The WMF reader's garbage test is too weak. A huge claimed frame only has to come out no wider than 4096, and its height is never checked. The truncation loop only tries every seventh cut of the large file. The test should pin the exact size the reader clamps to and try every truncation point of a file, without being slow.

Today the test builds a WMF whose header claims an enormous extent and checks that the decoded image is non-null and at most 4096 wide. It then reads prefixes of those same bytes, stepping the cut by 7. That bound says little: any width up to 4096 passes, and the height is unchecked. The stride also skips most cut positions, and the cuts that matter, inside headers and record length fields, may fall between them. Stepping by one over that big input would probably be slow, because every prefix still decodes a large frame.

I'll assert that the image is exactly QSize(2048, 2048), which pins the clamp in both dimensions. For the cuts I'll build a separate small 20×20 file with the Wmf helper. It holds three records: 0x02FC (likely a brush), 0x012D (likely select-object) and 0x0324 (likely a polygon). I'll truncate it at every byte offset from zero up to one byte short of its full length. That touches each header and record boundary cheaply, and the test only has to show that nothing crashes.